The test sources do not follow the project's formatting style. Some lines run well past the line-length limit. Some function bodies open their brace on the same line and others on the next. Long lambdas and assertions are packed onto one line in some places and wrapped by hand in others. Because of this, any edit to these tests drags unrelated reformatting into review, and a formatting check cannot be applied to them. I want the test files brought into line with the configured style, with no change to what any test does or checks.

This evolution test file is a table of `evolution_case` and `refused_case` entries, each holding a label, a setup lambda, and either sizes with an expected-tables lambda or a message. Many setup lambdas sit on a single line, and several of those exceed the width the formatter allows, for example the `numbered(...)` calls inside `add_evolution`. The two `PrintTo` overloads are one-liners with the brace on the same line. The long `EXPECT_EQ` on emissions and the `QBM_real_transition` equality check in `EqualityLooksAtEveryField` also overrun. Other entries, such as `numbered_without_owner`, are wrapped by hand where they would fit on one line.

Nothing here is a bug. The sibling test files have the same drift: the BLIF consumer test, the golden-file test with `split_lines` and `matches_golden`, the maintenance test and the writer example header. All of them have same-line function braces or overlong calls. Fixing only this file would leave the style check failing elsewhere, so I treat all of them as one pass.

I will run the project's clang-format configuration over the test sources rather than rewrapping by hand. Hand edits would just bring in a new set of personal choices. The formatter's output is reproducible, so a future check can run it and expect no changes. That means accepting some choices I would not make myself. In the `kEvolutions` braced initialiser it expands short lambdas like `five_sets_0_to_1` across three lines. It also keeps some single-line lambdas in `kRefused`, and for `moore_negative` it keeps the lambda on its line and moves only the trailing `nullptr` down. I will not fight those with formatting-off markers, because that would defeat the point of a single enforced style.

The risk in a formatting pass is any change of meaning, so I need to check a few things. String literals must be left intact, especially the expected stderr texts such as the `ERREUR d'acces dans QBM::add_evolution()\n` messages and the `Bdd_var_reorder` notice, because tests compare them byte for byte. The formatter may reflow the gtest `<<` chains, as in `matches_golden` where the break points move between the streamed pieces. It must not merge or split the literals themselves. Comments such as the ones above `five_sets_0_to_1` and `codes_beyond_the_state_variables` must stay next to the entries they describe. The lambdas' bodies and captures must be unchanged, only rewrapped.

Beyond the test sources, nothing should need to change. No production code, build logic or golden files are touched. If the formatter configuration does not already cover the tests directory, that still needs a look, because the result should come from the same settings that any check will use.

No new tests are needed, since behaviour does not change. The existing suite is the check: every parameterised case should keep its label and its result. Running the formatter a second time over the result should produce no changes, which confirms the files are stable under the configured style. A quick look at the reflowed `<<` chains and at the literal messages confirms that the expected texts are byte-identical.